The physics benchmark only measures one fixed scene: 8 cars circling on a synthetic field of rolling ground among loose boxes. It says nothing about how the cost of a simulated second grows as more cars are added, and nothing about a real level. I want the benchmark to also report CPU time per simulated second for larger numbers of cars on the same field, and for the sample level's own track (road, walls and props, loaded as the game loads them) with its eight cars actually driving along the track, so physics optimisations can be judged on a real course.

Today the benchmark builds a `Race` with a fixed `kCars` of 8 and a parameterised box count. `BM_RaceSimulatedSecond` runs it with 200 boxes and with 0, and `BM_RaceFirstSecondsWithBoxesLanding` times the opening second while the boxes fall. The car count is a constant, so nothing shows how stepping scales with cars. The track is a generated 100 by 100 grid of rolling ground, which is convenient but unlike what the game really steps: a road mesh with walls and props, where bodies sit against the edges of neighbouring triangles.

For more cars, I give `Race` a second constructor argument that defaults to the race's eight, and I rename the constant `kRaceCars` so it reads as a default rather than a limit. The catch is in `AddCar`: x comes from `i % 4` and y is -60 for `i < 4` and 60 otherwise, so car 8 would start exactly on top of car 4, and so on. I lay the cars out in rows of four, alternating sides, each further pair of rows 40 m further out, and the formula keeps the first two rows exactly where they are now, so the existing 8-car figures stay comparable. At 32 cars the outermost rows sit at ±180 m in y; that should still lie on the 400 m square, but I need to check it against how `BuildTrack` centres the grid. `BM_CarsSimulatedSecond` runs 8, 16 and 32 cars with the 200 boxes, after three warm-up seconds, and reports the awake boxes like the race benchmark does.

For the real track, I could try to rebuild the sample level's geometry by hand inside the benchmark. But that would drift from what the game does. Instead I load it through `GameHost` with a fixed seed and `StartLevel("level1")`, then step only `GetPhysicsWorld()->Step()` each frame, so rendering and the rest of the game frame do not count. Starting a level may write into its data directory. So I copy `data/sample` under `RS_SOURCE_DIR` to a temporary directory named with the process id and remove it afterwards, ignoring errors. I still need to check that the build defines `RS_SOURCE_DIR` for this target and links the game and app code. If the level fails to load or has no cars, the benchmark skips with an error instead of timing an empty world.

The loaded cars have no driver here, so I steer them myself. Each car remembers a track point. Each frame I search only the car's current point and the next 7 (modulo the point count) for the nearest one. That keeps the search cheap, and a car can't snap to the far side of a loop that passes close by. The first pick searches all points. The car aims three points ahead, and the sign of the target's projection on the car's first world-matrix axis sets the wheel, clamped to ±1. Throttle cuts out at 20 m/s. I release the brake every frame because the start countdown holds the cars. An empty track or a car without a `CPCar` physics object is simply not steered.

A timing is only meaningful if the cars really move. I count the points passed, using the modular difference between the old and new nearest point, and report it as `points_per_s` averaged over iterations, along with the car count. A zero or tiny rate means the steering sign or the brake is wrong and the number describes parked cars.

There is no unit test to add for the benchmark itself. What I check on a run is that the 8-car figures line up with the existing race benchmark, that the cars counter matches the sample level's eight cars, and that `points_per_s` is clearly above zero. These scenes are probably where the shared collision shapes, the smaller dispatcher pools and the bounds kept across steps should show their effect.